The task table view reaches into the whole application state object for everything it does: selection, sort order, the shown list, tool readiness, imports, previews and retry. Sort order and previews are per-window concerns, yet they live in state shared by the whole app. The retry rules are also written inside the view, so other callers would have to copy them. The view should depend only on the narrow pieces it actually uses, with window-level concerns kept per window. The behaviour users see must not change.

Today TaskTableView keeps a single AppState pointer and calls it for unrelated jobs. It pushes and pulls the sort descriptor through AppState::setSortOrder and sortOrderChanged. It mirrors the selection through setSelectedTaskIds and selectedTaskIds. It follows activeModeChanged to swap lists and asks currentTasks for the shown list. It checks isCjxlReady or isDjxlReady for the retry menu item, sends dropped files to importURLs, and calls triggerQuickLook for previews. retryTask is the worst case. The view itself checks that the task is failed and runnable, builds a copy set to pending with the error cleared, replaces it in the mode's list, and calls startCurrentProcessing. That is domain logic sitting in a widget.

The state is being broken into focused services: a workspace for lists, mode and selection, an import service, tool status, and a batch runner. There is also a per-window WindowState that owns sort order, the stats sheet, settings opening and previews. So the view should take both an AppState and a WindowState. In the constructor it pulls out the three services it uses, m_workspace, m_imports and m_tools, and keeps the WindowState as m_view. I keep AppState as a constructor argument and don't pass each service on its own. That keeps the call sites short and matches how AppActions is being reworked. The view stores only the narrow pointers, so nothing afterwards touches the aggregate.

Most call sites are plain retargets. Sort order goes to m_view. Selection, mode changes, currentTasks, removeTask and removeSelectedTasks go to m_workspace. Drops go to m_imports->importURLs. Tool readiness comes from m_tools. Previews go through m_view->previewTask. The view still copies the task and drops destinationURL unless the status is completed, so what gets shown does not change. The retry body collapses into m_workspace->retryTask(id). I need to make sure that method keeps the same guard: do nothing unless the task is failed and isRunnable. It also has to reset status and errorMessage, replace the task in the list for its own mode and not the shown one, and kick off processing the way startCurrentProcessing did. Otherwise a photo whose name no path can carry could become retryable.

The sync guards stay as they are. m_syncingSort and m_syncingSelection still stop feedback loops. pullSortOrder still returns early on an empty order, and pullSelection still runs on the proxy's modelReset, so the state's selection is restored after a removal or a list switch. The multi-select remove action now connects straight to Workspace::removeSelectedTasks as the receiver. That is fine because the workspace outlives the menu.

Other code has to follow. MainWindow, or whoever builds the view, needs to create or pass a WindowState. Tests need one as well and have to tear it down after the view. Since the view keeps raw pointers, the owners must outlive it. AppActions gets the same treatment, and CommandFacts now reads from the split services. Any remaining callers of the old AppState sort, selection or quick-look APIs need a look.

Tests should pin down a few things. A header sort click should land in WindowState::sortOrder, and a WindowState change should update the header. Setting the workspace selection should select the matching rows, and the selection should survive a model reset. Dropping files should finish through ImportService::importFinished. The retry item should be enabled only when the matching tool is ready and the task is runnable. Triggering it should turn a failed task back to pending and start work, and a non-runnable failed task should stay failed.